When the installer or the updater is killed in the middle of a step, it can leave stray files next to the files it was replacing: copies of new files and old files renamed away. Today the updater only cleans up the names its own hand-over left beside its files. It does not clean up what an interrupted installer step left in the install folder. The updater should remove the leftovers of either program's interrupted steps when it starts, so the install folder does not fill up with orphaned files. It must not touch the installer's leftovers while an installer is still running.

At the start of a run, OnPrepare clears leftovers. RemoveUpdateLeftovers removes the packages and unpacking folders, and RemoveHandOverLeftovers removes the names the updater's own hand-over left beside its files. It then hands over an update_update that is still pending. The old hand-over used fixed suffixes on the target name, and only the updater knew about them. The installer's interrupted steps leave names of their own, and nothing here removes them. Now both programs record these names in lists beside their targets, so one shared routine, RemoveStepLeftovers from SideNames.h, can clean up after either of them.

I'm replacing RemoveHandOverLeftovers with a StepLeftoverScope that says where each program's names may lie. The install folders are the parent of the module directory and, if the kernel knows one, GetInstallDir(). The updater folder is GetModuleDir() itself. The installer's list is read only when no one holds InstallerMutexName, because a running installer's names are still in use. The installer does the mirror image: it skips the updater's lists while UpdaterMutexName is held.

RemoveUpdateLeftovers still runs afterwards, and the hand-over re-check stays as it is. An empty install directory is simply skipped. The parent of the module directory can be the same folder as the install directory; the routine should probably cope with a folder listed twice. Tests should check three things: entries outside the scoped folders are never removed; the installer's list is left alone while its mutex is held; and the names a killed hand-over left behind still disappear on the next run.